After the last row of a table is deleted and a new row is added, SQLite gives the new row the deleted row's rowid. A bookmark holding that rowid should then find the new row. Today it does not, because the dead slot that once held that rowid still claims it.

In slotForRowid, the fast path trusts any slot n - 1 whose stored rowid equals n. It returns that slot without asking whether the row there is still live. Deleting the last row leaves its slot in place, so its rowid stays in rowids. SQLite then reuses that rowid for a row added afterwards, which sits in a new slot. A bookmark for that rowid lands on the dead slot, and setBookmark probably fails or points at a removed row. The fix is to take the fast path only when tree.live reports the slot as live. Otherwise the code falls through to the rowid map, which should hold the live slot. Checking liveness there is cheap. Rebuilding the map on every delete is heavier and is not needed for this case.

The test should repeat the sequence exactly. It builds a three-row table, moves to the last row and takes its bookmark. It then deletes that row, adds a row with "9" and updates. Two things should hold: the new last row's bookmark equals the old one, and after moveFirst, setBookmark with it lands on the row whose value is "9". I still need to confirm that the map path skips dead slots when a rowid appears twice.